When the export cannot create its output folder, the message only gives the raw error words, for example "No space left on device". It does not say what state the disk is actually in: full, read-only, or gone. The report should say that, the way failures of individual photos already do.

Right now PhotoExport::Run makes the output folder on the disk thread, saves errno into an int, and on failure formats it with platform::ErrorWords. That explains a single errno but not the disk. Elsewhere, failures are judged against the destination, with probes that can tell a full disk, a read-only one, or one that has vanished. The folder-creation path never goes through that, so a full disk that reports something odd surfaces as a bare errno. I'll ask DiskError::WhyNotMade(path, errno) for the reason and carry a QString back from the lambda instead of the int. That call has to happen inside the _disk->Call lambda, for two reasons. errno is only meaningful on that thread, right after Make. The probing also touches the disk, so it belongs on the disk thread and not the caller's.

I only compute the reason when no folder handle opened, so a successful run does no probing. The ErrorWords include moves out of this file. The error message keeps its format apart from the reason text. Tests should cover a missing parent path, a read-only mount and a full disk. In each case the "could not create the folder" line should carry the disk's state and not only strerror text. Successful runs should show no change.